In sanitizer (AddressSanitizer) builds, a process that ends through a termination signal never gets its leak check, because that check only runs at normal exit. Leaks on the signal shutdown path therefore go unreported. The check should run on this path too, and a leak should make the process fail.

Right now TerminationSignals::endBy returns early for a non-positive signal. Otherwise it resets the handler with ::signal(signal, SIG_DFL), builds a sigset_t and probably unblocks the signal and re-raises it, so the process dies by that signal. LeakSanitizer registers its check to run at exit, and a process killed by re-raising the signal never gets there. In sanitizer builds that leaves the whole signal shutdown path unchecked. The simplest fix is to call __lsan_do_leak_check from the sanitizer interface header just before restoring the default disposition. If it finds leaks it ends the process itself with the checker's exit status, which is what a leak should do. If it finds none, the process carries on and ends by the signal as before.

I want this only when __SANITIZE_ADDRESS__ is defined, so I gate it behind a local macro that only that build defines. Other builds compile exactly as they do now. Clang may not define __SANITIZE_ADDRESS__ on older versions, so I probably still need to check __has_feature(address_sanitizer). A test should end a sanitizer build with a signal, with and without a deliberate leak. With a leak, the process should exit with the checker's status. Without one, it should still end by the original signal.